When a scrambled zip holds no entries, only the record that closes it, the tool calls it fine. The game's zip reader refuses such a zip, so the user gets no explanation. The tool should name it as a zip without entries, give its size, and say that a zip location must hold at least one file.

Today `unopenableZipReason` unscrambles the tail of the file and scans backwards for the closing-record signature. Once it finds one it returns an empty reason, meaning the zip is considered openable. An empty zip, which tools can write, consists of that closing record alone, and its entry count is zero. zziplib treats such a file as corrupted, so the game fails on it while we stay silent. I'll keep the position of the signature instead of a plain found flag, so I can read the entry count at bytes 10 and 11 of the record. If both are zero, I return a reason that gives the file size. A nonzero count still returns an empty reason as before.

The scan only starts at positions that leave 22 bytes, so reading offsets 10 and 11 stays within the tail. In the table test I'll add a scrambled 22-byte file: the signature `PK\5\6` followed by 18 zero bytes. The test should pin the exact message, including "22 bytes", so the size is checked as well as the wording.